The print preview benchmark judges itself in its own way: it holds a private aim for the first page, scales it by the number of purchases, and prints its own warning on the spot when the aim is missed. The other benchmarks are moving to one shared way of stating aims and of reporting every miss together at the end of a run. The preview benchmark should join them, so that a run reports the misses of all benchmarks in one place. Its number of repetitions should also be adjustable in the same way as theirs, instead of being fixed in the source.

Today the first-page measure runs a fixed five times, set by `Fois`. The whole-list PDF print runs a fixed three times, set by `FoisImpression`. After the preview loop, the best wall time is compared against `ViseMs`, which is 1000, multiplied by `qMax(1, NbAchats() / 100000)`. Because that is integer division, the factor stays 1 below 200,000 purchases and then jumps in whole steps. A miss produces a lone `qWarning` in the middle of the output. The aim is judged on wall time only, and the processor time is measured but ignored. None of this matches what the other benchmarks now do. They keep a shared collector, call it in `cleanupTestCase` to say every miss at once, and get their repetition counts from a common helper.

So I'll drop the private aim and the inline warning. The preview result goes to a `Buts` member through `AuPlusMs`. I'll label it with the data tag ("print preview, <tag>, first page") so each print order is judged and reported separately. I'll pass it both the best wall time and the best processor time, so the judging side can decide which one counts. I could keep the local `ViseMs` and only move the warning to the end, but that would keep a second, drifting idea of how aims scale with purchases. Where the aim for this label is now defined, and how it scales, still needs a look in the shared code before I rely on it. I also need to confirm how the shared code treats a label it has no aim for.

The loop counts stay as defaults, with `Fois` renamed to `FoisApercu` beside the existing `FoisImpression`, and are passed through `Fois(...)` so a run can ask for fewer or more repetitions. The PDF print still gets no aim, as before. Adding `cleanupTestCase` is required, otherwise nothing the collector gathers is ever said. The header's remark about which target runs this file probably belongs with the shared setup rather than in every benchmark, so I'll drop it here.

To check the change, I'll run with a small purchase count. I want one line per print order in the final report, no mid-run warning, and a repetition count that follows the override.